The text writer's replace mode writes the new file beside the old one, flushes it to disk and then swaps it into place. Today it does all of this with POSIX calls written directly into the writer. That blocks the ongoing work to build on Windows, where temporary files, permissions, flushing and renaming over an existing file all behave differently. The writer should keep the same promise on every platform: the old file stays intact until the new one is complete, and a failed write leaves nothing behind. Today's POSIX behaviour must stay exactly as it is.

In Mode::Replace, TextWriter::open calls openForReplacing. That function resolves the path with followLinks and stats the target. It refuses a target that exists but is not a regular file. It also refuses an existing file the user cannot write according to access(W_OK), because a rename would otherwise let the user replace a file they may not write. It then calls createBeside, which tries up to 100 hidden names of the form ".base.N.tmp" in the target's folder, using O_EXCL so it never takes over an existing file. When the target exists, it copies the old mode and tries fchown. On close, the writer fsyncs only when syncBeforeRename_ is set, closes the descriptor, and renames the temporary over the target. On failure it unlinks the temporary in discardTemporary.

The problem is that stat, S_ISREG, access, fchmod, fchown, the steady_clock and getpid seed, fsync, rename and unlink are all POSIX. The tail of that sequence also depends on POSIX semantics: rename there replaces an existing file in one step, and Windows does not work that way. I want the writer to express what it needs and leave how each system does it to a platform layer. The other Windows work takes the same route: a Winsock SMTP probe, a memory stream instead of open_memstream, a private-file writer, fileNameOf, and test helpers for temporary folders and the environment.

One option is to put #ifdef blocks inside text_file. I would rather move the whole replacement sequence behind four operations in a new file_replacement header. openReplacement keeps the exact signature openForReplacing had (path, target, temporary, exists). The other three are syncToDisk, putInPlace and discardReplacement. With that split, the writer's own decisions stay here and stay unchanged: sync only when syncBeforeRename_ is set, skip the rename once failed_ is true, and discard the temporary on any failure. The POSIX implementation should be a straight move of the current code, including the ".tmp" naming, the 0666-less-umask mode for new files, and fchown failing silently for non-root users. The Windows version will need its own answer for replacing an existing file in place. That is a job for putInPlace, not for the writer.

Some cases must come through the move unchanged. A link resolves to its final target, so the temporary is created in that target's folder. A directory or device at the target makes open return nullptr. A read-only existing file is refused before any temporary is created. A folder that accepts no new file gives -1. A new target is renamed into place without the fsync. text_file still includes fcntl.h and unistd.h and still calls ::close and openRegularFile for the other modes, so those parts probably still need a look before this file builds on Windows. For now I can only drop the sys/stat.h and chrono includes here.

Tests should pin down the following. Replacing an existing file keeps its permission bits. Replacing through a symlink changes the file it points to and leaves the link as it is. A failed write leaves the original content and no hidden ".tmp" file in the folder. Replacing a directory or an unwritable file fails without creating anything. Writing to a path that does not yet exist creates the file. On Windows, the same tests should show that replacing an existing file succeeds.